Saving a loaded PE image loses bytes the file had. The overlay after the last section is dropped. The slack between the headers and the first section's data comes back as zeros. A SizeOfImage that reserves more memory than the sections need can shrink. A corrupted section table can also make a small file save as gigabytes.

A save should keep what the file held, in the same places or moved consistently. Load, save, load and save again should give the same bytes. When a save fails, the caller should learn why, for example that the target is not a regular file.

Today Serialize and Save lay out the headers, the DOS stub, the section table and each section's raw data at its offset, with zeros in between. Nothing else survives. The overlay is gone, and bytes in the header region that the model does not own are zeroed, such as the bytes between a DOS header and a DOS entry above 64. The class has no record of the file's declared SizeOfImage apart from what packing computes. Load also keeps the file's NumberOfSections even when some headers lie past the end of the file. It keeps the PointerToRawData of sections whose bytes it could not read, so packing leaves room for data that does not exist.

I want the model to hold the raw bytes it does not interpret. That means the header bytes up to the first section's data, the overlay with its original offset, and the declared image size, which must never be made smaller. Serialize then writes the header bytes underneath the rewritten structures and puts the overlay after the sections. The certificate directory and the COFF symbol table pointer have to move with the overlay, since they point into it. I considered turning the overlay into a pseudo-section or refusing to save such files, but keeping the bytes is simpler and preserves the signature's data, even though any save leaves the signature unverifiable. The info tool should say so.

For oversized output I'd rather not pick an absolute cap. I'll expose the planned save size and the bytes the image holds, and refuse with the Size status when the layout is out of proportion. Load clamps the section count to the headers that fit in the file and zeroes the pointer of sections with no bytes, treating them as uninitialised data. The stub is read from where it is written back. Close must clear the new members. Save gains an optional failure out-parameter; a forward declaration keeps the header light. Tests should pin a stable round trip with an overlay, slack and a large SizeOfImage, both unaligned and after AlignSections.